Retrieval over coding files is slower and uses more memory than it needs to. Every line of each coding file is parsed into fields up front, and the lines of every code are gathered, even though a search only asks about the requested codes and the speaker codes. Running a search over many or large coding files should avoid that work and give the same results as today.

Today runRetrieval builds each CodingIndex from coding::readCodingLines, which yields parsed CodingLine objects. The index then groups the lines of every code. Most of those lines are never looked at, so the parsing and the per-code grouping are wasted work. The index is moving to raw text::Lines, with fields split only when a line is asked for, plus an optional list of the codes being searched. So at the call site I load the file with coding::loadCodingFile and pass the search codes. The matching is exact after trimming, so I trim request.searchCodes once, before the per-file loop, into a vector `wanted` and hand it to each index. That avoids re-trimming for every file.

The speaker codes still get indexed because the index gathers them apart from `wanted`. Frequency by speaker should therefore keep working. listsSpeakerCodes still reads the untrimmed request codes, as before. I still need to check that no other caller relies on the old CodingLine constructor. Tests should pin two things: CodingIndex(lines).speakers() equals VirtFiles(lines), and searches over an index restricted to the wanted codes give the same matches as an index built over all codes.